The MTU gateway benchmark's ChangeEverything helper sizes its loops with local bounds: MTU_LAST_ROW, DINBUS_LAST_ROW and J1939_DISPLAYED_SLOTS. These name display rows and slots, not gateway objects. The benchmark should instead exercise exactly the gateway's MTU parameter sub-indices, DINBUS bytes and J1939 slots, so that it follows the gateway's object dictionary and stays right if those counts change.

ChangeEverything pushes one PDO per MTU parameter sub-index, from 1 up to MTU_LAST_ROW, then a run of emergencies. It follows with one PDO per DINBUS byte, up to DINBUS_LAST_ROW, and one PDO per J1939 slot starting at 0x3400, up to J1939_DISPLAYED_SLOTS. Those bounds describe how the form lays out its rows, but the messages address gateway objects, GATEWAY_INDEX_MTU_PARAMETER and GATEWAY_INDEX_DINBUS_BYTE. If the form shows fewer rows than the gateway has entries, or more, the benchmark misses objects or sends ones that don't exist. Related code is moving in the same direction: vendor and product code defaults now take their values from named gateway constants rather than literals.

I'll bound the loops with GATEWAY_MTU_PARAMETER_LAST, GATEWAY_DINBUS_BYTE_LAST and GATEWAY_J1939_SLOTS. They probably come from the gateway objects header, which this file or its includes need to reach. The comparisons stay as they are: inclusive from 1 for the two sub-index loops, and exclusive from 0 for the slots. The emergency loop, the payloads and the timestamps are unchanged. I still need to check that each gateway constant matches what the form can decode. A test should confirm that every PDO the benchmark sends lands on a valid gateway sub-index or slot.